Every sound effect's buffer handle is its own named field on the audio state. The file list, the buffer order and the lookup from effect to buffer are kept by hand in separate places that must agree. I want effects looked up by their effect id so there is one source of truth, and tests should follow.

Today AudioState holds one named handle per effect, for example SndCoin, SndHit and SndWind. The splat, squish and chains effects hold arrays of handles instead. The audio code keeps an 18-entry kSoundFiles name array, a parallel FileBuffers array of pointers, and a switch in Buffer that maps each Sfx to its field. FreeCopy is a template over the array size, and AllBuffers appends the splat and squish copies by hand. Adding an effect means editing all of these in step. I'll describe each file once: its Sfx and its number of copies. The buffer count then comes from that list, and the state exposes Buffer(Sfx, index). Defaulting the index to 0 keeps single-buffer calls short.

This OpenAL test still reads SndCoin, SndHit and SndWind directly, so it has to go through g.audio.Buffer(audio::Sfx::k…) instead. The rules tests still need to check that each file lands in its own buffer in load order. They should also check that the copies share data, that there are 23 distinct nonzero handles in total, and that release zeroes handles such as splat copy 3.